An edit box that has a numeric range quietly changes an out-of-range number when its dialog closes. If someone types 300 where the limit is 100, the field becomes 100 and the dialog closes as if nothing happened. The scanner balance fields behave the same way. The user then gets a value they never typed and is never told about it. An out-of-range number should be refused the same way as text that is not a number: the message is shown, the field is selected, and the dialog stays open.

Today TEdit::CanClose runs the text through ParseClamped. That function accepts a whole number with blanks around it and clamps it to [Min, Max]. It returns nothing only when the text is not a number at all. So an out-of-range entry passes the check, gets clamped, and is written back into the field with SetText. The header comment even promises this: a number outside the range "is set to the nearer end." The refusal message names the range, yet it only ever appears for non-numbers. That mismatch is the cause. The fix is to refuse instead of clamp, not to change the message.

I'll pull the parsing into an internal helper, ParseWhole, that returns a long long. An overflow returns the type's end, which still compares correctly against min and max. ParseClamped keeps its behaviour for callers that want clamping. A new ParseInRange returns nothing when the value is outside the range. CanClose switches to ParseInRange. It still rewrites the text when it differs from the canonical number, so only the surrounding blanks are dropped. The variable name and comment should say that, not "clamped." TTwainBalanceDialog::CheckEdit has the same clamping pattern and should use ParseInRange too, dropping its write-back. The header comments for SetNumericRange and CanClose need updating.

Tests should cover these cases: min and max themselves are accepted, min−1 and max+1 are refused, and blanks around a number are accepted. Overflowing text must be refused rather than wrapping into range. Non-numeric text must still be refused, and ParseClamped must still clamp.